Two SH-4 test programs each carry an identical word-by-word comparison of interpreted and translated CPU state, along with the same message format. I want that comparison kept in one shared place in the test support code, so both report mismatches alike and a fix only has to be made once.

Right now each of the two test programs has its own first_difference. Both walk the bytes of Sh4State in 4-byte steps and memcpy each word from the two outcomes. At the first mismatch they format "Sh4State word at 0x%03zX: interpreted %08X, translated %08X". Only after that does each move on to its own checks: one compares RAM, cycle count and instruction count, the other compares RAM byte by byte. The state loop is copied verbatim, so the two could easily drift apart. The natural home for it is next to Sh4TestBoard in the vesk::test namespace. I'll add a free function that takes the two states and returns the message, or an empty string when they match. That keeps the callers' later checks as they are, since each can test for empty and fall through.

The empty-string convention matches how first_difference already signals "no difference". The declaration needs a comment that gives the message format and the meaning of "". Both callers switch to the shared function. The source file probably already includes cstring and cstdio, but I should check. The stride assumes sizeof(Sh4State) is a multiple of 4, just as the old copies did. Any test of the function should pin down the offset and the hex values in its message and confirm that equal states give "".